The scripted test HTTP server can't yet drive cancellation tests for the URL probe. A dribbled reply always goes out one byte at a time with a fixed short pause from its first byte, so a probe can't be held mid-reply long enough to cancel it. Tests also have no way to confirm that the probe's connection actually gets closed afterwards.

Right now an Exchange with Delivery::Dribble writes its reply one byte per write, with a short pause between writes, starting from byte zero. The pause length is set inside the server, not by the script. The server exposes its authority, the requests it received and how many connections it accepted. It does not say whether a connection has been closed. The probe is gaining a Cancelled result and an optional CancelToken. To test that, I need a reply that sends its status line and headers at once, then trickles the rest slowly enough that a cancel from another thread lands mid-body. So I'm adding two per-exchange fields. dribbleFrom is how many leading bytes go in one write, defaulting to 0 so the current behaviour stays. dribblePauseMs is the gap between bytes, defaulting to 1.

A test should also check that cancelling really drops the socket. I'll add waitForClosed(connection, timeout). It blocks until the server has closed the nth accepted connection, counting from 0. That close can come from the script's Then::Close or cutAfter, or from the client closing its end. It returns false when the timeout, 10 seconds by default, runs out first. The implementation in the server source still needs per-connection closed tracking guarded for cross-thread waiting. Tests should pin down a headers-then-dribble reply with cancel giving Cancelled plus waitForClosed(0) true.